The segment merger still treats every input's contentid list as an in-memory array with free random access. Once contentid lists are stored in chunks and can be released to be read back on demand, and reads and lookups can fail, merging needs to work with them. It should read each list in order, report a failed read against the input it came from, and build the merged sorted list without looking up every document again in each later input or re-sorting everything at the end. Which copy survives and the document numbering must stay the same.

Today `mapDocuments` walks each input and builds `idOf`, a map from local document to its place in the contentid list, by calling `ids.doc(k)` for every entry. For each live document it calls `replacedLater`. That asks `findContentId` on every later input and keeps the copy only if no later input has a live copy of the same id. After the columns are copied, `mergeContentIds` walks all the lists again. It collects `(id(k), map_[i][d])` for the kept documents and hands them to `ContentIdList::fromUnsorted`, which sorts them. So each list is read at random several times, every kept document costs one search per later input, and the output is sorted even though every input list is already in id order.

That no longer fits. `findContentId` now reports errors and returns the document through an out parameter. The lists can be released and read through `ContentIdList::Reader`, whose `seek` can fail. The plain `id(k)`/`doc(k)` calls assume data that may not be resident, and `replacedLater` has no way to report a failed lookup. Threading errors through the old scheme would keep its cost and make it worse, because each random read may pull a block back in.

My plan is a k-way walk. I open one cursor per input that has any contentids, each with a `Reader` seeked to position 0. At each step I take the smallest current id across all cursors. The cursors sit at that id in input order, so the last one whose document is live is the survivor. That matches the old rule: a live copy is kept only if no later input has a live copy, and dead later copies don't suppress it. Every cursor at that id advances, and a failed `seek` goes through `inputFailed` with that input's index. The winning id is appended straight to `out_.ids_`, already sorted. Its merged document number isn't known yet, so I append it with 0 and record which input and local document won in `keptAt`. I also check `stopped` once per step so a long merge can still be cancelled.

Numbering stays as it was: a second pass over inputs and local documents gives `next++` to each kept document, so merged numbers follow input order, then local order. The "has no contentid" error now comes from a `seen` mark set during the walk rather than from `idOf`. The message text and the live-only condition stay the same. After numbering I fill in the real documents with `setDoc` for each `keptAt` entry and call `shrinkToFit`. With that, `mergeContentIds` and its call in the run loop go away, and so does `replacedLater`. The `ContentIdList` calls I use (`append`, `setDoc`, `shrinkToFit`, `Reader::seek/id/doc`) need to exist with these meanings. I still need to check that in the list's own code.

Some edge cases. Inputs with an empty list get no cursor, but their live documents still hit the missing-contentid error through `seen`. An id that appears in several inputs with none of them live produces no output entry. An input holding the same id twice is advanced once per step, so its second copy is handled on the next round with the same id. That is worth a look, because it can change the result.

Tests should check that a merged segment gives the same survivors, numbering and contentid list (id, document and lookups) as before. They should check that a later live copy wins over an earlier one, that a later deleted copy doesn't, and that a live document without an id fails with the existing message. They should also merge inputs whose contentids have been released, and a read failure should come back naming the right input.